When basic sounds are loaded, the size counted for the memory meter comes from each WAV header. A header can claim more data than the file on disk holds, or a long file can be cut short by the read. Either way the meter is wrong. The counted size should be the header's size, capped by the file's real length on disk.

Right now `LoadBasicSounds` takes the data size from offset 40 of the header and decides whether the read cut the file by checking `file.size() > kSoundDataV1Bytes + kWavHeaderBytes`. If that check is false, the size is capped by `present`, the bytes actually read after the header. If it is true, the header value is trusted as is. This guesses from the buffer size instead of the file. A header that overstates a long file goes uncapped. If the read never returns more than that threshold, a genuinely long file is probably capped to what was read, so its full length never reaches the meter.

I'll ask the filesystem for the real length with `fs::file_size` and cap the header size by that length minus the header. That lets me drop `cutByRead` entirely. I'll use the error_code overload so that a failed size query falls back to `present` rather than throwing. The length is clamped to 0x7FFFFFFF before narrowing so the 32-bit size stays sane. The subtraction assumes the file holds at least a full header, which the earlier header copy seems to rely on, but that still needs a look. How much gets stored is still bounded by `room` and `present`.

Tests should cover three cases. A long file with an honest header should count its full length. A header claiming more than the file holds should be capped at the file's real size. A short file should count only its real data.